Today, output written to a serial port whose device buffer is full just piles up on our side without limit, and OutBufferSize is set and read but means nothing. A host that writes faster than the line carries should be held back until the device takes the data. A device that takes nothing should give an error within a bounded time rather than wait forever.

Right now the header says only that setOutput writes the bytes, or raises 8018 when the port is closed or the device has gone. InBufferSize and OutBufferSize share one comment saying the buffers underneath grow as needed. So a fast writer faces no backpressure at all: everything the device will not take waits with us, and OutBufferSize is kept for hosts but has no effect. I want setOutput to wait on the port while the device's buffer is full, until no more than OutBufferSize bytes wait with us, with 512 as the default. Waiting on the port, rather than polling in a loop, keeps CPU use low while the line is slow.

The edge case is a device that takes nothing more. I bound that wait by the time the line needs for the bytes plus a full device buffer, plus 5 s, and then raise 8018. The docs need splitting: the in-buffer comment stays about growth, and OutBufferSize gets its own line. The existing big-write test now has to raise OutBufferSize first. New tests should pin down that lines sent at 19200 baud arrive whole and in order, that the writer is really held back and mostly sleeps, and that a stalled device ends in 8018 after the bounded wait.